When a kind's question during a file import comes up new again on the final reading, the import should not store the month using answers the clerk never gave. It should stop with nothing stored, leave the month as it was, and tell the clerk which question it stopped on.

While the reading's transaction is open, a kind's question (env.pregunta) is held back and answered No for that pass. The reading is then rolled back, the clerk is asked, and the file is read again with the answers. Two of the payroll callers of CajasDiferidas show the flaw: they passed an `ultima` flag and committed on the last pass even with new questions pending. So a question that is new on every pass was silently settled. Import reading probably behaves the same way. I want `Corre` to give up instead and tell the clerk about the question. Rather than add a new result field, I'll reuse `mesIntacto`, because nothing of the file is stored, which is exactly what that flag means. I'll document this on `ResultadoLectura` and on `LeeArchivoImport`.

Around it, CajasDiferidas moves to common so the exchange code can use it. The `ultima` parameter goes away from `ArmaUna` and `CorreReliquidacion`. Reliquidar clears its grid when `Corre` returns false. A test should use a question that is new on every reading. It should check that no Anticipos are stored, `mesIntacto` is set, `importados` is 0, and every question but the last is asked. It should also check that exactly one message is shown, `MensajePreguntaSinResponder` for the last question.